The output merger rejects any depth-stencil view whose size differs from the bound render targets. That breaks a common setup: a power-of-two depth buffer behind a screen-sized target. A larger depth buffer should be accepted, and its top-left region used. A smaller one, or one with a mismatched sample count, must still be refused.

Today OutputMerger::prepare runs the depth-stencil subresource through takeSize, the same check applied to the colour targets. It demands an exact width, height and sample match, so an 8 x 8 D16 buffer behind a 4 x 1 target is refused. When no targets are bound, the depth view is the only thing setting the size, so takeSize is still right there. When targets exist, I compare against the width_, height_ and samples_ they have already established. Width and height may be greater than or equal, and samples must match exactly. I'm not dropping the size check altogether: a depth buffer smaller than the target would be read and written out of bounds.

The existing test in AlphaTestClippingAndRefusedStates asserts that the 8 x 8 buffer is refused, which is now wrong. I'll turn it into a small table covering both sides of the boundary. An 8 x 8 buffer gives Status::ok. A 3 x 8 buffer, narrower than the 4-wide target but taller, gives Status::invalidArgument. That pins down that width is checked on its own. The loop streams w and h so a failure shows which case broke, and it needs the tuple header.